The FfmpegLog test that checks lines from several threads reach the sink whole, with nothing on stderr, leaves FFmpeg's process-wide log level changed when it finishes. Later tests in the same run then inherit that level and can behave differently depending on test order. The test should leave the global level as it found it.

Today the test installs a sink with setFfmpegLogSink and runs its threads while capturing stderr. At the end it reads the captured text and clears the sink with setFfmpegLogSink({}). Nothing puts FFmpeg's av_log level back. Probably either installing the sink or the test body raises that level so the messages get through; I still need to check which. Either way, clearing the sink evidently does not undo it. Because av_log's level is global to the process, it leaks into every test that runs afterwards.

The smallest fix is to save av_log_get_level() at the very start, before anything touches FFmpeg logging. Then I call av_log_set_level with the saved value right after clearing the sink, before the EXPECT_EQ on the leaked text. A RAII guard would also cover early exits from a failing ASSERT. For now a plain save-and-restore matches how the test already handles the sink. The saved local is named `level`, which the sink lambda's parameter shadows. That is harmless, but it may trigger a shadowing warning, so I should check the build flags. To pin this down, a test should confirm that after this test runs, av_log_get_level() equals the value it had before.